The TDS test server still answers in ways a real SQL Server does not, so the conformance suite cannot hold it and a site's own server to the same expectations. A NULL in a NOT NULL column comes back as a 547 constraint conflict instead of SQL Server's 515 message. Text keys compare case-sensitively. Comparisons that SQL Server rejects as failed conversions run anyway, and the batch carries on after them. A login can fail while another session is writing the file. Rows full of nulls are also sent longer than SQL Server sends them. The server should behave like SQL Server in each of these cases.

The session maps each engine error to a SQL Server message in messageFor. For code 547 it always writes "The <verb> statement conflicted with a constraint (...)", and that includes the engine's "NOT NULL constraint failed: T.C" text. SQL Server reports that case as 515, state 2, naming the column and the table as database.dbo.table. So messageFor now needs the session's database passed in. When the description carries the NOT NULL text, it builds the 515 message from the table.column after it. Every other 547 keeps the old wording. terminatesStatement already lists 515. I am adding 241, the date conversion failure, so an INSERT or UPDATE that fails on it also gets "The statement has been terminated."

The engine never raises conversion errors in comparisons the way SQL Server does. I am moving those checks into a rules object, probably in TdsRules.h. It is attached to the engine's connection handle with the database name and is told the truncation and date-order settings. The member is declared before `engine` so it outlives the connection that calls its checks. prepareChecks re-attaches it whenever the handle has changed, and the USE path re-attaches it explicitly. All date-order changes now go through one setDateOrder helper, so the engine's translation and the checks cannot drift apart. A statement can be refused before it runs (refuse wraps the message in a DbException), or a check can raise while the engine runs it (fail takes that message first via takeRaised). In both cases fail now reports whether the error ends the batch, probably through abortsBatch in the rules, and runOnEngine, runChecked and runBatch stop there. A statement already queued in `pending` still gets flushed before a refusal is sent. For parameterised non-SELECT statements, the checks read the statement with its parameters bound as literals, but the engine still gets the parameters themselves.

Case-insensitive text comes from the server collation. I could fold case in every comparison, but then keys and unique indexes would still disagree. Instead, a CREATE TABLE statement gets COLLATE NOCASE after each text type and its optional length, unless a COLLATE already follows. That makes the engine's own indexes match SQL_Latin1_General_CP1_CI_AS. I should check that names merely containing those words are left alone; the word boundaries probably handle most of them.

Login: the engine opens the file without waiting on another writer, so a concurrent session can make the open fail with "locked". The open is retried up to 200 times at 25 ms intervals, and only for that message. Anything else is still answered with 4060.

For rows, I want one putRow used by both the result path and sendCatalog. It writes the values into a side buffer, so a value the column cannot hold is rolled back and sent as null, as before, and empty variants count as null too. The nulls are also written into a second buffer. If that buffer is longer than the bitmap, the row goes out as NBCROW; otherwise it goes out as ROW, copying the already encoded values back in order.

Tests should cover: the 515 text and its trailing "statement has been terminated"; a duplicate key that differs only in case; a conversion error in a WHERE clause that stops the rest of the batch; a date comparison read in both date orders; a wide row with mostly nulls read correctly through FreeTDS; and a login made while another session is writing. The conformance suite would pin notNullIs515 for this backend, and a --truncation-2628 option lets the server be started with that behaviour.